If queuing a read piece on the read pool throws, for example when memory for the task runs out, the exception escapes NdsManager::SingleRead. The task has already been counted in the shared results, so the read ends badly. A piece that fails to queue should instead be handled like one the pool refused.

Right now SingleRead bumps results.tasks and then calls readPool_->Execute with a lambda that captures path, destination, offsets and the shared TaskResults pointer. If Execute returns false, or readPool_ is null, the existing !submitted branch logs "Nds read task could not be queued" and marks the piece failed, so the wait can finish. Execute can also throw instead of returning false, probably from allocating the wrapped callable or the queue node. In that case the counted task never completes and the exception leaves the function. A throw escapes KvcInstance::FreeDramAddrs in the same way, though no task is counted there, and it is getting the same fix.

I'll wrap the Execute call in a try/catch(...) and set submitted to false in the handler, so both failure kinds go through the one fallback that already exists. I won't decrement the counter or add another cleanup path. A test should make Execute throw and check that SingleRead returns, reports the piece as failed, and does not hang waiting on it.